In the save dialog, pressing OK or Enter with the name line empty and no saved game chosen does not save the game. It should save under a sensible default name, so a quick Ctrl+S and Enter always produces a save file.

In `CSaveGameDialog::OnOK` I take the typed text. If it is empty and the list has a valid current row, I use that row's name from `m_astrNames`. If neither gives a name, `strTyped` stays empty and goes on to `CheckName`. That probably rejects it with a reason and keeps the dialog open. So the quickest path, Ctrl+S then Enter with nothing in the folder yet, saves nothing. I will fill in a default name, "Velk", at that point, but only when `m_bSaveMode` is set. A load with nothing chosen should keep failing rather than look for a file that may not exist. Typed text still wins, and a selected row still comes before the default.

I put the default before `CheckName` rather than after it. That way it gets the same handling as a typed name, probably including the ".sav" ending and any overwrite handling. Whether an existing Velk.sav gets a confirmation still needs a look. The header comment on `m_strFileName` should mention the default. A test should start from an empty saved-games folder, send Ctrl+S and Enter with the name line left empty, and check that the log names Velk.sav and that Velk.sav is written and not empty.